An empty device name given to vistalume, for example `-d ""` from an unset shell variable or a bare `usb:`, should be rejected. Today it is accepted and then fails later with a vague "failed to open". Instead the command should stop at once with a clear error saying that a place on the bus or a serial number is needed.

Right now the device option's callback in the option table stores whatever value it gets in options.device and never refuses anything. So `-d ""` or `-d usb:` goes through to device selection as an empty serial number. A test in the device-choice suite even expects this case to end in "failed to open". The comment there reads it as "neither device has one, so nothing is meant", but to a user it looks like "any device". I'll turn the callback into a named validator, like set_wait. It takes off a leading "usb:" and refuses the value when nothing is left, and the message quotes the raw value so the user sees what was typed. Refusing while the options are parsed is better than checking later in device matching, because the error then appears before any command runs.

Tests should cover both "" and "usb:" in the option-value unit tests, with "usb:A1" still accepted. They should also include a command-line mistake case `-d "" reset` that expects the exact message. The "usb:" entry comes out of the device-choice test, since parsing now rejects it first. While I'm here I'll reword the --wait message to the same "--wait 'value': ..." form.